Constants in the simulated firmware and its tests use a k-prefixed camel-case style (kVolumeVendorGuid, kDevicePathGuid, kNotFound, and so on). The rest of the codebase, like the UEFI headers it mirrors, writes constants in upper snake case. The naming should be one consistent convention across the simulator sources and tests, so readers and reviewers are not switching styles file to file.

In the legacy-shell setup of the simulator, the vendor device-path node for the volume is built from three file-local constants: kVolumeVendorGuid, kHardwareDevicePath and kVendorSubType. SetUpLegacyShell passes them to AppendNode, right next to END_DEVICE_PATH_TYPE and END_ENTIRE_DEVICE_PATH_SUBTYPE, which are already upper snake case. Two styles sit in neighbouring calls. I rename these to VOLUME_VENDOR_GUID, HARDWARE_DEVICE_PATH and VENDOR_SUB_TYPE. The GUID bytes and the 0x01 and 0x04 values stay exactly as they are, so the device path the volume publishes does not change. The constants live in an anonymous namespace, so no other translation unit refers to them.

The same sweep has to cover the test files that define their own k-constants: device-path GUIDs, kWriteProtected, kNotFound, the SMBIOS GUIDs, kGuidA and kGuidB. It also covers the sim::Call::kCount enumerator, which a test now spells COUNT; the enum's declaration probably has to change with it. One thing still needs a look: the new upper-case names must not collide with macros from the EFI headers, since those share the same style. No new test is needed. The existing device-path, SMBIOS and firmware-handle tests already check the behaviour, and a pure rename should leave them passing once everything compiles.